Running a query panel's query against a database takes several manual steps today: set the result's dialect, build with placeholders, join the lines, then pass the bound parameters. Callers who skip or misorder a step can get wrong rows from that engine, or none, with no error. Building and running should be one call.

Today a caller such as CountRows does everything by hand. It sets panel.QResult() to connections.Dialect(database), calls BuildQuery with ValueForm::Placeholders, concatenates GetSQL() lines with a trailing newline after each, and passes QResult().Parameters to Run. Nothing enforces that the dialect matches the target database. A query built in another dialect can silently return different rows, so each new caller has to repeat this sequence exactly.

I'll put the sequence in DatabaseConnections as BuildStatement(name, query), which sets the dialect, builds with placeholders, and joins the lines with '\n'. Beside it goes a Run(name, TOxQueryModel&) overload that feeds the statement and the query's Parameters into the existing Run. BuildStatement is kept public because ResultGridModel needs the statement text too. It splits the statement back into lines and adds titles from the RFields captions, so it can't just call Run. CountRows shrinks to one call. The joined text now has no trailing newline, which probably doesn't matter to the engine. Build and connection errors propagate. A test should check that the dialect is applied from the database name and that the parameters match the placeholders.